The trick-gathering display tests are harder to read and maintain than they need to be. The one-card-trick test recomputes the gatherer's exact per-frame step and repeats its clipping arithmetic, so any retuning of the animation breaks it even when the card still heads the right way. The removal test spells out four hands and a three-card play at length, and it searches hands for "some card" rather than the one it placed. I want both tests to check what a player actually sees, stay robust to animation tuning, and be short enough to read at a glance.

Two tests cover gathering. In the removal test, each place gets a spade and a club, the first three spades go out through a `Play` helper, and the fourth card completes the trick. The test then checks that the middle is empty, that the trick slots are undrawn, that every remaining hand card sits where it was, and that there was exactly one pause of 800. In the step test, a single card is placed at 230,170 for each winner, and the bounding boxes of frames 1 to 4 are compared with `home.translated(step * f)` clipped to the picture. The step comes from `CTrickGatherer::StepTowards`, and there is a special case for slivers at the edge that may be nothing but rounded corner.

The problem with the step test is that it re-derives the gatherer's internals. It uses the same step function, the same multiplication by frame and the same clipping rule, so it mostly checks that the implementation agrees with itself. It would fail on harmless changes such as a different step size, while the sliver special case shows how fragile the exact comparison already is. What matters to a player is narrower. The card appears unchanged before the pause, it moves towards the winner's side, and it has vanished by the last two frames. I'll check exactly that. The seven-box count stays. Box 0 must equal QRect(230, 170, 71, 96), and boxes 5 and 6 must both be empty. For direction, I take the difference between the centres of boxes 2 and 1 and reduce each axis to its sign. I compare that with a small table of expected directions per winner: down for 0, left for 1, up for 2, right for 3. The axis the card does not move along must give 0, which also catches any sideways drift. Boxes 1 and 2 are early frames starting from the middle, so both are probably well inside the picture. Even if one were clipped, its centre would still shift the same way. A `SCOPED_TRACE(winner)` replaces the repeated "winner" stream messages. With the step no longer needed, the trick-gatherer include goes. `LayOneCardTrick` can also return void, since nothing uses the returned card. The `pumps = 0` reset looks unneeded for these assertions, but I should confirm the fixture does not rely on it.

In the removal test, I'll keep the spade and club ranks in two four-entry arrays. Dealing and redrawing then become one loop, and the first three plays go straight through `g_pTable->PlayCard` for places 0 to 2. The hand check improves too. Rather than scanning for any card, I look up the club I dealt to that place with `FindSlot`, so the test asserts on a known card. The trick-count and winner checks can become a single tuple comparison of (1, 0). Everything else stays: the middle rectangle, the undrawn slots and the pause list of {800}.

While the table holds three cards mid-trick, I'll write that picture out with `SavePicture` as "table-mid-play.png" and expect success. That leaves an image to inspect when the layout looks wrong.

The rules and card headers I drop here are probably pulled in by the shared display fixture now, as the other display tests are trimming the same includes. I need to check that the fixture header really provides CCard, CPlayerHand, the card constants and game state, and add `<tuple>` for the comparison.

Taken together, the tests should pin down observable behaviour: one 800 pause, the trick's cards gone, other hands intact, each card leaving from its spot towards the winner's side, and nothing non-table left behind.